Our file transaction still takes its targets as path strings and re-resolves them, so a file can land in a different folder than the one it was checked against if a name or link along the way changes between staging and commit. The bookkeeping is also split unevenly: the shared part is thin, and each system repeats the staging and commit logic. The commit-size limit comes from an environment variable instead of the caller. I want each target bound to the folder it was staged in, one commit flow shared by all systems, several transactions in one run sharing durability work, and the commit size set by the caller.

Today the common part of the transaction is small. `ConfiguredCommitBytes` reads `QUARVEL_COMMIT_BYTES` once into a static and falls back to `kDefaultCommitBytes`. `IndexOf` looks up a resolved path string in `m_byTarget`. For a file that does not exist yet, it also checks `m_created`, keyed by `ToUpperText`, so a new file staged twice under different letter cases counts as one. `Register` fills both maps. Everything else (staging, waiting for the disk, naming, removals) lives in the per-system code, and it all works from path strings.

The problem is that a string names a path, not a folder. Between staging and commit, a link or folder along the path can change, and the rename then goes somewhere nobody checked. Confining writes to certain folders only means something if the folder is fixed when the file is staged. So targets become places from the folder tree. The string overloads resolve once, following the last link for content and keeping it for removals, and then hand over to the place versions. A path that does not resolve gives no_such_file_or_directory. A place with no folder or an empty name gives is_a_directory.

I could have added place handling to each system's copy of the transaction, but that would duplicate the replace, unstage and commit rules again. Instead, the transaction keeps all the bookkeeping. The system side shrinks to a narrow interface over an opaque staged file and session state: inspect the target, make a staged file, read it, drop it, wait until copies are filled, make a group durable, put a file in place, note a removal, and sync names. Commit groups live files by `facts.device` so each file system waits once. It then puts files in place folder by folder inside one change batch, runs the removals, and asks for a name sync whose failure is reported later. The session holds state that several transactions share, so its lifetime is separate. The default constructor creates its own session for small uses. The commit size becomes a constructor argument, and the environment variable goes away.

The edge cases are in the bookkeeping. Staging a target again replaces the earlier entry and drops its file, and `m_stagedBytes` gains the new size and loses the old. Staging cancels a pending removal of the same path. Unstaging keeps the slot but with no file and zero bytes, so Commit skips it and `StagedFiles` does not count it. Staging a removal unstages first and does not add the same path twice. A copy whose fill failed is reported with the copy flag, and the old file stays. A group that fails to become durable reports every file in it. `Full` checks both the byte limit and the system's bound on how many files may be staged, since on Windows each staged file holds a handle.

Other places need changes too. The header gets the new constructors and place overloads. The per-system sources become implementations of the interface. The bundle writer owns a session, passes its commit size through, and commits before it changes the confinement. The power-cut tests relied on the environment variable to make small runs commit often, and they probably need to pass a size explicitly now. That still needs a look.

Tests should pin down the following. Restaging keeps the byte count accurate. A new file staged under two letter cases ends up as one entry. A removal staged and then overwritten by a stage does not happen. Unstaged entries are not committed. A copy from a missing source fails with no_such_file_or_directory. Once staged, a target goes into the folder it was staged in even if a link on its path is swapped before commit.